Today an export written to a path that is a symbolic link replaces the link itself with a regular file, so the file the link points to is never written and the link is lost. Every other file the program writes follows the link. Exports should do the same: write to the file the link names, create that file if it is missing (as cp does), and keep the link. A link that is a loop or points into a missing folder should fail cleanly, be reported as "cannot open", and leave nothing behind.

The streamed writer's Begin takes its target from TargetOf, which returns the path unchanged. The temporary "IMIxxxxxx" file is therefore made beside the link and then renamed over it, and that is what replaces the link. ResolveWriteTarget is probably what the program's other writes use to follow links, so I want Begin to call it instead of keeping the TargetOf hook. When resolving fails, Begin should report a new Resolve stage that carries the errno. If the resolved target ends in '/', it is a folder and should fail at the Create stage with EISDIR. Begin should keep only the resolved path and read the target's attributes again at the commit, because the content can take a long time to arrive.

Both WriteFileReplacing and the single-file transfer map a write result to an ImiResult. Each has its own copy of that mapping, and each treats only Create as E_IMI_CANNOT_OPEN. I'll declare one shared ResultOfExportWrite in this header and remove the transfer's private ResultOfWrite. Resolve then maps to E_IMI_CANNOT_OPEN in every caller, and the two copies can't drift apart later. The header comment for WriteFileReplacing also needs rewriting, since it currently promises that a link is replaced. A test should cover four links: one to an existing file, one to a missing file in an existing folder, a self-loop, and one into a missing folder. The first two should write the target, and the last two should fail at Resolve with ELOOP and ENOENT. In every case the link must stay a link, no temporary files may be left, and the missing folder must not be created.